Today the log report loop sends every queued activity entry in a single report. If the server keeps refusing one entry, that whole batch is retried forever and nothing else gets through. Reports should instead hold a bounded number of the oldest entries, and a refused batch should be retried first. An entry the server alone keeps refusing should be dropped and logged, so the other entries still get delivered.

At present LogReportQueue offers only takeAll, which appends every entry to the batch and empties the queue, and putBack, which requeues a failed batch behind entries queued since. With those two calls the handler cannot cap a report's size. A busy or refusing answer also sends the batch to the back of the queue, so the retry carries a different mix of entries. Then one entry the server always answers 500 to keeps its whole batch from getting through.

I am adding take(most, out), which moves only the oldest `most` entries and leaves the rest queued. I am adding putFront, which requeues a refused batch, in its order, ahead of everything else so the next report tries the same entries. I am adding waiting(), which is true when entries are queued. This differs from pending(), which also counts a report in flight. A batching layer built on these calls can narrow in on the one bad entry and drop it. putBack stays for exchange failures.

Edge cases are a take that finds fewer than `most` entries, a `most` of zero, and how take interacts with the in-flight accounting that takeAll maintains. I still need to check that last one. The test should pin down that batches never go above the bound, that every entry except the refused one reaches the server, that the refused entry is logged once, and that pending() ends up false.